The Previous and Next commands should move the selection through the title list one title at a time. They must stay put at either end rather than wrap or clear the selection. Nothing currently checks this, so a regression in stepping through a disc's titles would go unnoticed.

The dialog test file covers subtitles, commands that check the selection, and similar behaviour, but nothing exercises OnPrevious and OnNext on the title list. I want a test that loads the ntsc_4x3 disc, takes the list's Root, and checks currentItem after each step. The disc has at least two titles, judging by the conversion test that expects Title_01 and Title_02. Asserting on the concrete children, root->child(0) and child(1), is clearer than checking indices.

The edge cases are the important part. OnPrevious on the first title must leave child(0) current. That does not pin down that the first title is current right after LoadDisc. OnNext past the last title must leave child(1) current, with no wrap-around and no null item. A final OnPrevious confirms that stepping back works from the end. If OnPrevious or OnNext misbehaves at the boundaries, I still need to check their implementations.